The directory-tree window still freezes on big jobs. Execute walks the drive off the interface thread, but the window takes no input until the walk ends, and then the whole tree lands at once. Sort and listing a chosen directory run on the interface thread behind an hourglass. None of these can be abandoned, and closing the window mid-job does nothing useful. I want the window responsive through all three jobs: Execute shows results as they arrive, and each job can be cut short or given up after callers' limits. The window should look and act the same as it does today.

Today `Button1Click` clears the tree and hands the whole `ExecuteTree` walk to `RunBusy` with an empty option set. It waits until the walk finishes, then moves the finished `DirectoryTree` into `tree_` between `BeginChange`/`EndChange` and calls `expandAll`. `Button2Click` sorts the siblings synchronously under a `WaitCursor`. `TreeView1Change` checks the chosen node's path, then calls `ListDirectory` synchronously, also under a `WaitCursor`. So only one of the three jobs runs off the interface thread, and even that one gives nothing back until it is done. Nothing lets the user stop it, and nothing tells callers how long it may run.

The cause is structural. Each handler owns its long job and runs it inline. The neighbouring windows, `TfmFiles` and `TFmDir`, carry their own copies of the same machinery: the `Q` and `PointFont` helpers, drive-combo setup, the delete-on-click logic and the centring in `showEvent`. I don't want to give this window a third private copy of a cancellable, incremental runner. The scan and the listing become resumable flow objects. `TreeFlow` is built over `dirs_` and `tree_`, and `ListingFlow` over `dirs_`, `prompts_` and `grid_`. Both report through a `WindowFlowView` that knows the panel, the grid, the tree view, their models, how to switch between tree and grid, and how to point the chooser at a directory.

With the flows in place, the handlers shrink to two steps: if `BeginExecute`, `BeginSort` or `BeginListing` agrees, call a small `Run` that drives the flow with `RunFlow`. `Run` records `longestGapMs_` and calls `reject()` if the window was closed while the work ran. The repeated widget plumbing moves to shared helpers that the other windows use as well: `NewDriveChooser`, `MoveChooserToDrive`, `FollowChosenDirectory`, `NewFileGridView`, `TrashChosenFile`, `ApplyFont`, `SetGridFont` and `CentreOnShow`. `ScanState()` and `ListedDirectory()` move out of line, since they now read from the flows. A `WorkLimits` parameter, defaulted, is threaded to the chooser and both flows.

One side effect is the tree column. Because rows now arrive in batches, leaving the header on `ResizeToContents` would re-measure every line after every batch, and on a whole drive that stalls the window for a noticeable moment. I switch the section to `Fixed` and let the view widen the column as longer lines come in. The font dialog then needs an explicit `RefitTree`, because nothing resizes the column automatically any more.

Several edge cases need care:
- The flows read `tree_` and `grid_`, so the flow members must be declared last and therefore destroyed first.
- The old missing-directory check and the chooser update in `TreeView1Change` now presumably live inside the listing flow. I pass `NodeDirectory` of the node text plus the current chooser directory, with `ListingMode::ChosenLine`, and I still need to confirm that the prompt and the `SetDirectory` call happen exactly as before.
- The caption still comes from the last listing, through `listing_->Last()`.
- Callers constructing `TfmTree` keep working through the default argument, but the header needs the forward declarations and the `whileBusy` hook.

Tests should use `whileBusy` to act mid-run:
- Rows appear in the tree before Execute finishes.
- `LongestGapMs` stays small on a large tree.
- Closing the window during a scan rejects the dialog cleanly.
- Sort and listing still produce the same tree order, grid contents, panel text and `ListedDirectory` as before.
- The limits stop work that runs too long.